Dragging a window's edge through many sizes makes its controls creep: each resize scales a control from where the previous resize left it, so rounding errors pile up. After shrinking and growing back to the first size, controls end up a pixel or more off and slightly smaller. Controls should return exactly to their starting place at the starting size. A control moved by other code should still scale from its new place.

ProportionalChildLayout scales each child's edges by the ratio of the new size to the previous size and rounds them. The rounded result then becomes the starting point for the next resize. A control whose edges are 100..301 and 50..81 at 800 x 600 becomes 50..150 and 25..40 at 400 x 300, because the half-pixels are lost. Going back to 800 x 600 then gives 200 x 30 instead of the original 201 x 31. Sixty one-pixel steps down and back up compound this drift. The fix is to keep, for each control, the exact rectangle and size it was last placed from, and to always scale from that reference rather than from the last rounded geometry.

The catch is a control that someone else moves, for example with setGeometry. If the control's current geometry is not what the layout last gave it, the layout has to take the new geometry as the reference. That is what the test that moves the control to 10,20,30,40 and then halves it checks. A zero size should still count as 800 x 600, and PreviousSize should still report that size. The tests should pin down three things: an exact return to 201 x 31, scaling from the new place after an outside move, and an unchanged rectangle after a long walk through sizes and back. The pages that set their template size as the previous size depend on this, so their proportional-resize tests should also return exactly after a double and a halve.